When a look-up finishes and the frmMsj message window pops up, keystrokes the operator was still typing get delivered to it. They can trigger a button or dismiss the message before it is read. The window should ignore keys typed before it appeared.

Right now frmMsj's constructor sets up the fixed border with marcoDialogo, then sets its background palette. Nothing stops keyboard input that is already queued, or still arriving, from reaching the dialog as soon as it takes focus. Because the window appears at the end of a look-up, the operator is often still typing for the window underneath. Those keys land on the new dialog's default or focused button.

The same guard is going onto the generic message box, frmCtrlMax and frmUrgencia, so I'll call the shared desktop::descartaTeclasPrevias(this) from the constructor right after the frame is set up. I'll add its header include and the same explanatory comment. That keeps the behaviour uniform instead of hand-filtering key events in each form. I'm not sure how it decides which keys count as "previous." I need to check whether it works from a time window or only until a fresh key press. A test should show that a key already pending when frmMsj opens does not activate a button, and that a key pressed deliberately afterwards still does.